When hwhost starts with the demo policy, which is valid, the console and host log still show ERROR lines. The Syslog engine reads the shared rule table and calls every text-log rule an invalid rule type, even though that rule is fine for the other engine. Because both engines read the same table, any real problem can also be reported twice. A rule with no regular expression quietly matches everything, and nobody is told. I want the valid demo to start and stop with no ERROR or WARNING lines. Each genuine problem should be reported once per policy load, and a rule without a pattern should say that it matches everything.

Today `ReadLogType` accepts "Syslog", and accepts "TextLog" only when `bTextLogAllowed` is set. For every other value it calls `Report` with "ERROR: ". The NT Syslog reader does not allow TextLog, so each enabled text-log rule in the shared table produces "Invalid rule type (TextLog)". That rule belongs to the other reader and is valid there, so refusing it should be silent. An empty type or a truly unknown type should still be reported. I'll keep the return value false in all three cases and only skip the report when the type is "TextLog". I'll name that string once as a constant so both comparisons use the same spelling.

`Report` currently writes to `CSF_LOG` and then prints its own prefix on the console through `plat::ConsolePrintf`. Since both engines walk the same table, a real problem comes out once from each reader. Deduplicating inside each reader would not help, because the repeat comes from the other reader. I'd rather route the message through `PolicyKeyAudit::Say`, which can remember what has already been said during this load. That takes over choosing the prefix from the level, so the `pszPrefix` parameter goes away. The printf format attribute indices shift from 3,4 to 2,3, and every caller has to drop its prefix argument.

`ReadExpression` returns early when there is no pattern, so "Except" and "Ignore Case" are never read. I want those keys read every time, so the audit counts them as keys of this table. The function should return false when there is no pattern. Each caller can then say what its rule matches in full; the NT Syslog reader uses "message", and the text-log reader probably needs its own word, which I still need to check. The integration test should start and stop the demo and assert that the console contains no ERROR or WARNING line and the log no ERROR line, and that the summaries still list the expected rule counts.